The scan-path dialog and the other UI pages take the whole application object, CRavlinApp, just to read and set a few shared UI flags. This ties the UI layer to the app layer. The pages should depend only on the UI-side state they actually use.

Today SetScanPathDlg keeps a CRavlinApp reference, m_app, and forward-declares CRavlinApp. Its source includes the app header. OnAddDir copies that reference into a local before the folder chooser and the message box run their nested event loops. After they return it checks app.m_bExiting and a QPointer to itself, because the dialog may be gone by then. ScanDlg sets app.m_bDialogOpen in the same way. These flags are plain UI state, so a UI-level state object, UiState in ui/ui_state.h, should own them, and the app should not be the thing the pages hold. I swap the forward declaration, the constructor parameter and the member type to UiState, and leave the member name m_app alone to keep the change small.

The same swap has to happen in ScanDlg, SetDlg, ProtectDlg, PopupDlg and CRavlinDlg, along with their includes. Callers that now pass a CRavlinApp probably need a look. Tests should check that OnAddDir still bails out when m_bExiting is set or the dialog is destroyed during the chooser.